The toolbar commands in the main window each take exactly one hard-coded shortcut, so Open, Save, Zoom in/out and Undo ignore the desktop's own key bindings for those standard commands. Wherever the platform defines extra keys for them, those keys do nothing. The tooltip also spells the key in portable text rather than the native form the menus use. I want these buttons to respond to every platform binding of their standard command. Every toolbar button that has a key should name it in its tooltip the same way the menus display it.

Today addButton accepts a single QKeySequence, calls setShortcut with it, and appends the key to the tooltip in PortableText. It also records every action in a std::map keyed by its object name. The context groups then come from a table of button-name strings, groupButtons, which is resolved through that map. A standard command like Open can therefore carry only one binding, never the full list the platform reports for QKeySequence::Open. The tooltip text can also differ from what a menu would show for the same key.

I'll change addButton to take a QList<QKeySequence> and call setShortcuts with it. Callers can then pass the whole keyBindings list for a StandardKey, or a single key for F1 and similar. Only the first key goes into the tooltip, written in NativeText, so it matches the menus. The existing tooltip expectations such as "Zoom in (Ctrl++)" and "Help (F1)" should still hold where the first binding is that key, but I'll confirm that on the platform the tests run on. While I'm touching this, I want to drop the string-keyed map. A mistyped name there fails silently at runtime. Named QAction* members, set once in createControls, turn such a mistake into a compile error. groupActions can then build each group from those members, with the types group coming from m_typeGroup's actions plus m_bPropose. A small modeAction helper finds a mode button by its data. The header no longer needs map and needs QKeySequence, QList and the main window rules header for ContextGroup and EditMode. Every lookup in the source file that went through m_actions has to move to the members.

One edge case: an empty list leaves the action without a shortcut and keeps the plain hint. Another: if a platform returns no bindings for a standard key, the button simply has no key, which is acceptable. Undo is a menu action, not a toolbar button, so it needs the same treatment on its own, probably through setShortcuts directly.

The test should check that the actions behind bLaden, aSave, bLupePlus, bLupeMinus and mUndo contain every binding from QKeySequence::keyBindings for Open, Save, ZoomIn, ZoomOut and Undo. It should also walk every toolbar action and assert that any action with a shortcut ends its tooltip with that key in native text, in parentheses. The existing Ctrl+O key click should keep working.